Several places each carry their own hand-written loop for reading a signed decimal, with slightly different rules. The stored-settings reader has one such copy. It should read stored numbers through the common decimal reader, so the behaviour lives in one tested place. Stored values must still be accepted and rejected exactly as they are today.

Today `ParseSettingNumber` allows one optional leading '+' or '-' and then requires at least one digit, so "" and a lone sign give nothing. Any non-digit character rejects the whole text, and leading blanks are not skipped. It stops early once the magnitude passes 0x80000000, negates, and then rejects anything above 0x7FFFFFFF. The accepted range is therefore exactly INT32_MIN to INT32_MAX. The same loop appears with small variations in the engine command line (it skips blanks and stops at the first non-digit) and in the window argument reader (it accepts up to the unsigned 32-bit limit). That is why I'm describing each caller's differences as rules passed to the shared `zeb::ParseDecimal` rather than keeping per-file loops. Here the rules are: no blank skipping, no stopping at a non-digit, and bounds of INT32_MIN and INT32_MAX. A missing result still maps to std::nullopt, which the store treats as the default.

A test should pin these cases: "-2147483648" and "2147483647" accepted, "2147483648" and "-2147483649" rejected, "+7" giving 7, and "", "-", " 5" and "5x" all rejected. A long run of leading zeros followed by a small number is also worth checking, since the old loop took it and the shared reader must not reject it through an early overflow cut.